The main window has no way to save what the view shows as a picture. Users want a Save Image command that writes the current view to a BMP, JPEG or PNG file. That lets them keep and share renderings without taking a screenshot.

The main frame's message map handles only creation, the redraw-view message and the title update. There is no command that saves the view. The document side is getting a saveScreenCapture that renders the scene and its overlays off screen and writes format 0 BMP, 1 JPEG or 2 PNG. So the frame only needs to wire a command to it. I declare kSaveImageCommand as 32772, with an OnSaveScreenCapture handler and an OnUpdateSaveScreenCapture handler, and add both entries to the message map.

The file dialog reports a 1-based filter index (1 BMP, 2 JPEG, 3 PNG), while the document's format is 0-based. I keep the step that runs after the dialog in a static saveScreenCaptureAs(path, filterIndex). Because it is separate from the dialog, a test can call it directly and check two things: the chosen folder becomes the data folder, and the file gets the filter's format even when the extension disagrees. CCmdUI only needs a forward declaration in the header.